Unpacking a large RAR add-on takes as long as one unpacker process needs to go through every entry, even on machines with many cores and even when the archive is not solid. Entries that do not depend on each other could be unpacked at once. We want non-solid RAR archives shared among several unpacker processes, so that installs are faster. The result has to match one reader exactly: the same tree, the same refusals with the same messages, nothing written when the headers are refused, the same overall size budget, and one cancel that stops them all.

Today unpack_in_child starts a single unpacker process for a RAR download. That one process reads every entry in order, checks it, and writes it under the limits unpacker_limits gives it for memory and CPU seconds. Its descriptor budget of UNPACKER_OPEN_FILES already covers up to 8 readers inside that one process. RAR cannot work that way. UnRAR keeps its error state in a global, so two of its handles must not run at once in one process. The parallelism therefore has to come from separate processes, each unpacking a run of consecutive entries, which is why the share type is a begin and end range over the archive's entry order plus a budget.

I am not splitting inside one process with threads, and I am not letting each reader check only its own run. The design lets a planning unpacker check every entry first, just as the one reader would: header check, links, special and encrypted entries, names and depths. It then answers with a ReadersPlanned message or unpacks alone. So a refusal in the headers comes out before any reader writes a byte, and it is the one reader's refusal word for word. The limits get divided. Each reader gets an equal share of memory, CPU seconds and descriptors (READER_OPEN_FILES, so MAX_RAR_READERS is 64/16), plus its planned part of the budget, and the parent checks the sum of their counts once more. Solid archives, multi-part archives, locked archives and similar cases stay with one reader.

Several edge cases need care. A duplicate name, or a folder where a file is, can span two readers' runs, so only the global pre-check catches it. A budget crossed only by all the readers together must still be refused with the budget message. A budget exactly equal to the total bytes must still succeed with all readers. When data is damaged in a late entry, the failure is found during unpacking rather than in the headers, so staging need not be empty, but the error must still equal the one reader's. When one reader fails, the others are stopped, and the parent reports the first failure in archive order that is not one of those stops. A cancel must end every reader.

To test this directly I need an entry point that takes the reader count and says how many processes actually unpacked. That is unpack_in_children, with rar_readers() as the default. I also need a test archive with enough work for four readers. Twelve incompressible files of 100,000 bytes plus a manifest does it, and RAR_READER_BYTES gives the exact total.

The tests compare several readers against one on the same download, for stored, fast, best and -htc packing, and expect four readers. Solid (-s) and locked (-k) archives should report one reader. For refusals, I make the offending entry last, so it falls in the final reader's run. I check that the JobError equals the one reader's, that the message matches where I know it, that staging is empty for header-found refusals, and that nothing outside staging changed. Cancel is triggered from the first extracting record and has to yield Cancelled.

Beyond this file, the parent side needs the Reader bookkeeping and the ReadersPlanned message in the protocol. Extracting records must be aggregated across readers. The unpacker also needs an --open-files argument and RarShare in UnpackOptions, so unpack_rar skips entries outside its run. The other archive kinds still need a look to confirm they are untouched.